Today the AVI writer can only produce a single RIFF "AVI " file. Its 32-bit sizes cap every recording at roughly 4 GiB, and once that is reached further frames fail with EFBIG. Uncompressed video hits that cap quickly, so long captures cannot be saved. The writer should instead produce OpenDML files of any practical length, with each RIFF kept to at most 1 GiB. Readers that only understand plain AVI must still be able to play the first part. OpenDML-aware readers, ffmpeg among them, must see and decode every frame across all RIFFs.

Right now the writer emits one RIFF "AVI " with hdrl, a movi list and an idx1 at the end. In Write it checks that m_size plus the new chunk headers, the data and 16 bytes per index entry stays under kMaxFileBytes, and it fails with EFBIG otherwise. Finish writes idx1 from m_index and then patches the RIFF size, the total frames, the stream length and the movi size with a local pwrite lambda. All offsets are 32-bit and are measured from the movi type field, so 4 GiB is a hard wall.

To go past it I am adopting OpenDML. The header list gains an indx super index inside strl and an odml/dmlh list. The first RIFF stays "AVI " and later ones become "AVIX", each with its own movi list closed by an ix00 standard index. A standard index stores a 64-bit base offset plus 32-bit entries, so a single RIFF can sit anywhere in the file. I am capping each RIFF at 1 GiB rather than 4 GiB so that plain-AVI readers, which only see the first RIFF and its idx1, get a part they can handle. The dmlh frame count and strh length carry the true totals. avih total frames and idx1 cover only the first RIFF, which is why I record m_firstRiffLength.

The super index has to be reserved at a fixed size up front, because hdrl is written before any samples. I am reserving kSuperIndexEntries = 256 slots, which at 1 GiB per RIFF covers about 256 GiB, and rewriting the whole super index at Finish. The per-sample record becomes a Chunk holding the absolute data position, the size and the flags. That one record serves both index kinds: ix00 entries are dataPos minus the movi base, and idx1 entries are the chunk header's offset from the movi type field. For non-keyframes, standard index sizes set bit 31.

The budget check becomes RiffBytesAfter. It adds the current RIFF's bytes, the new samples, the ix00 header and its entries, and, while the super index is still empty (meaning we are in the first RIFF), the idx1 as well. If the samples would overflow the RIFF, I call CloseRiff and then OpenRiff and check again. There are edge cases to handle. An empty RIFF cannot be split further, so a sample that fits in no RIFF still fails with EFBIG. The check m_superIndex.size() + 2 > kSuperIndexEntries leaves room for the RIFF that gets opened and the one Finish closes. A single sample at or over the limit is rejected with EINVAL. Skipped positions become empty chunks that are written in batches. Those empties must be counted in the budget too, which the samples argument handles.

CloseRiff writes ix00, appends a super entry, patches the movi list size, writes idx1 for the first RIFF only, and patches the RIFF size. Finish then reduces to CloseRiff plus patches for avih frames, strh length, dmlh and the super index body. Patch and PatchDword replace the lambda so that errors go through Fail. In the header, kMaxFileBytes and kSampleOverhead give way to kRiffLimit, and a SetRiffLimit hook lets tests work with small files. Open has to reset the new state fields.

The test should lower the limit to a few MiB and write frames spaced kStep apart. It should then assert: several RIFFs, each at most the limit; the length and dmlh equal to the full position count; idx1 and avih frames covering only the samples in the first RIFF; super index entries pointing at the actual ix00 chunks with durations summing to the total; and standard index entries matching each sample's offset, size and key flag. ffmpeg should decode all of it cleanly. The test reader also needs to keep the first movi offset as the idx1 base.